The basement-wall calculation spells out several values with hand-written decimal constants instead of stating them as they are defined. The initial masonry eccentricity is written as a multiplication by 0.00222…, the reinforced-concrete imperfection as a multiplication by 0.0025, and the beam's second moment of area is computed inline from the wall thickness in cm with a magic factor, which duplicates the wall's own moment-of-inertia helper. This makes the code hard to check against the standards and lets two formulas for the same quantity drift apart. The values should read as l_k/450, l0/400 and d³/12, with one source for I.

The wall run passes the thickness d, in cm, into Balken. Balken computes in.I itself as d·d·d·8.333333333333333e-8, with a comment explaining the unit conversion. Kellerwand_Traegheitsmoment already exists and computes the same quantity from w.Wanddicke with the same constant, so there are two copies of one formula. Mauerwerk_Eingabe sets e_init to Knicklaenge times 0.0022222222222222222 and notes l_k/450 in a comment. Nachweis_Einrichtung sets pos.ea to Knicklaenge times 0.0025 with an l0/400 comment. In both of these places the comment holds the real rule and the code holds a decimal approximation of it.

My plan is to write the divisions directly: Knicklaenge / 450.0 and Knicklaenge / 400.0. For I, Balken should call Kellerwand_Traegheitsmoment(&w) and stop taking d at all. That means dropping the parameter and updating the call in Calc_Kellerwand. The helper itself becomes clearer if it converts cm to m first and then divides by 12. I'm adding Kellerwand_Dicke_m, and Kellerwand_Dicke_mm alongside it for the fire tables, so the unit conversions sit in one place. I considered keeping d as the parameter and only rewriting the formula, but that would keep the duplicate. The helper is the single definition I want.

On edge cases: the helper reads w->Wanddicke. I need to check that this is the same value Calc_Kellerwand hands on as d; the d passed to Nachweis_Einrichtung is presumably that value. If d were rounded or altered anywhere before the call, I would shift slightly. Dividing by 450.0 instead of multiplying by the rounded reciprocal can change the last bits of the result. The outcome should be closer to the exact value, but outputs may differ at machine precision. Any other callers of Balken or of the helper still need a look.

Tests should pin e_init = l_k/450 and ea = l0/400 for a sample buckling length. They should also check that I for a 30 cm wall equals 0.3³/12 m⁴/m within a tight tolerance, and that Balken and the helper give identical I.